Right now the editor's preset browser cannot open a file dialog, so nothing can be imported or exported from inside the plug-in window. The dialogs should belong to the open editor window, sit in front of it, and close along with it. Preset changes made in the editor, like loading, saving, renaming, moving or deleting, should also tell the host that the project needs saving.

Today c_set_parent opens a window, stores it in m.window and starts the host timer, but the editor's presets() object has no io attached, so the Import and Export buttons have no backend. The fix is to create a NativePresetIo from m.window->shell().id() right after the window opens. That makes the dialog transient for that window, and the view polls it on its ticks. Building it at window-open time, not when the main thread is constructed, is what gives the dialog its parent id. In close_editor I reset io before m.window.reset(), so a dialog that is still open goes away with the window and never outlives its parent. Both places borrow the editor with try_borrow_mut and skip the work if the editor is held.

The second gap is host dirty state. Preset loads and renames change plug-in state that parameter events do not carry, so the host never learns the project changed. I call report_state_changed next to request_host_flush in both c_on_timer and close_editor. When the editor has its state-changed mark set, it calls clap.state mark_dirty.

A test should put a fake zenity on PATH and trigger import_file. It should then check that the imported message and parameter value arrive through the timer ticks, and that io is null after the GUI is destroyed.